Subject lookups never find anything yet. Looking up a subject's code from its name always gives nothing, and looking up a name from a code always fails. The reason is that the subject list files are not read. Lookups should come from the subject list currently in use for the open book.

The window tests for summaries and subject-dependent commands also need a realistic club setup. That setup needs a subject list and a description list, so that results come out in list order and not as empty output.

At present subjectCodeOfName and subjectNameOfCode are placeholders. One returns an empty string and the other returns nullopt, on the grounds that no subject list is read yet. I am changing them to ask the session's codeLists for the subject list in use, passing listSettings(s) and the session's messages. Name lookup takes the first row with that name, and an empty name still gives an empty code. Code lookup goes through subjectWithCode. That keeps the rules for which list is "in use" in the list layer, so this file does not duplicate them.

Once lookups are real, the window test fixture must supply lists, or every subject-dependent expectation breaks. The fixture writes a club subject list and description list with writeListFile in plain numbering under the CashCode data directory. Subjects are 9, 10, 401, 402 and 513. Descriptions link to subject names such as 会費 and 会議費. After opening a book, openBook points subjectListPath and descriptionListPath at those files. It has to do this after the open, because loading a book probably takes its type's list paths and would overwrite settings made earlier. Whether this holds depends on the open path, and I still need to check it. The lists are ordered deliberately. Summaries take their rows in list order, so tests should assert that order and not sorted-by-code output. Tests should also assert that names from the book, such as 交通費, resolve to code 10.